When a volume UUID is on more than one disk, such as a disk image and a copy of it, a mount by UUID cannot say which disk is meant. Callers should be able to name a preferred disk along with the UUID, and that choice should travel in the mount-volume request.

Today RequestMountVolume carries only volumeUuid. Its encode writes that one field after the kRequestMountVolume tag, and decode reads it back. DiskArbRequestMountVolume_auto takes a UUID and a timeout and nothing more. If a copied image gives two disks the same UUID, the request cannot point at either one. I am adding a second string, preferredDisk, to the message and sending it right after the UUID. I use a string and not an optional field, so an empty string means "no preference", and the auto entry point turns a null pointer into "". This changes the wire format, so both ends must be rebuilt together.

The protocol test's sample tuple should build the message with both fields, so the round-trip checks cover the disk name too. Callers of the old one-argument form, like the loop-ownership tests, now pass "". Those tests also cover how the daemon settles duplicate UUIDs. How the daemon uses the preferred disk still needs a look.